The "trim" value filter only recognises ASCII white space. No-break spaces, em spaces, ideographic spaces and other Unicode white space in UTF-8 values survive at the ends and are not collapsed inside. Trimming should treat them exactly as it treats ASCII spaces and tabs, without damaging other characters.

Today `AppendTrimmed` runs `TrimWhitespace` over the text and then walks it byte by byte, using `IsWhitespace(c)` to decide where a run of spaces becomes one ' '. Both see single bytes only, so a UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) counts as content. I'll replace the byte loop with a scan that asks, at each position, how long a white space character starts there. It checks ASCII first, then a fixed table of the UTF-8 white space sequences. It sets a pending space only once a real character has been emitted, so leading runs vanish, and it never flushes the pending space at the end, so trailing runs vanish too. I could decode whole code points instead, but a prefix match is enough. Non-space input advances one byte at a time, so the scan does land on continuation bytes. Those are all below 0xC2, so I reject any byte under 0xC2 before consulting the table, and no match can begin inside another character.

The test should pin down three things. A euro sign followed by a no-break space becomes the euro sign plus one ASCII space. A mix of no-break, em, tab, ideographic, narrow no-break and next-line characters around "a" and "b" collapses to "a b", with the ends stripped. And "à", "†" and a stray A0 byte, which share trailing bytes with some spaces, come through unchanged.